When a program writes text into an unfocused edit box, the box shows the tail of long text instead of its start. The header promises the view starts at the start. That should hold while the box lacks focus, and the caret should still end up after the last character once the user gives the box the focus.

setEditText calls setText, which drops the selection and puts the caret at the end. QLineEdit scrolls its view to keep the caret visible, so text wider than the box shows its end, not its start. The header comment says the view is left at the start, and that is false for long text. The caret cannot sit at the end while the view sits at the start, because QLineEdit ties the scroll to the caret. So when the box lacks focus, I put the caret at 0 and record that it is waiting there. In focusInEvent I move it to the end before QLineEdit handles the event. I do this only if the flag is set, the caret is still at 0 and nothing is selected. Any other state means something has moved it since the write.

A click places the caret after focusInEvent, so a mouse focus still lands where the user clicked. Keyboard focus gets the end position. If the box already has focus during the write, I leave setText's end caret alone. std::exchange clears the flag so a second focus-in does nothing, which needs the utility include. The header comment must describe this. Tests should check the unfocused view and caret after a write, the tab-focus caret at the end, the focused write, and a program-moved caret or a selection being kept on focus.